When the search's time estimate is said again because the thread count changed, the estimate object doesn't compose its own line. Its `rescaled` method takes two free-form word fragments, and the caller assembles "now that it runs on N threads" and "a pass of the model takes X times what it took at M threads" itself. The estimate's message therefore lives in another place. Any caller can pass arbitrary text, and nothing checks the thread counts. `rescaled` should instead take the factor, the new and old thread counts and what was timed, and write the whole line itself, with the same wording as today.

Today `estimate_rescaled` takes `factor`, `why` and `how` as Python objects. It checks that the factor is finite and positive, scales the time still to come, and stops early unless the result moved beyond a factor of two of what `said` holds. Otherwise it logs "Estimated time of the search, said again " + why + ": … (" + how + ")". Everything specific to threads is built in the other file's `estimate_again`, which formats both fragments with `py::str(...).format`, `plural` and `probe_words`.

The problem is that the estimate owns the line but not its wording. The sentence is split across two files, and the `rescaled` signature invites callers to pass anything. The real inputs are structured: a factor, the thread count now, the thread count when the probe was timed, and what the probe was ("a pass" or "a training step"). So I'll make those the parameters: `factor`, `threads`, `then_threads` as `long long`, and `probe` as a string defaulting to "a pass".

I could keep `why` and `how` and only tidy the caller, but that leaves the wording outside the class whose line it is. Passing a preformatted message would be even looser. I'll build the text in C++ instead, with a small `threads_text` helper that gives "1 thread" and otherwise "N threads", matching what `plural` gave the caller. The factor is printed with `snprintf` using "%.2f", so it reads like the old `{:.2f}`. `snprintf` bounds the write to the buffer, and a timing ratio comes nowhere near its size. That needs `<cstdio>`.

For edge cases, I'll reject `threads` or `then_threads` below 1 with a ValueError. The factor check stays first. Both checks happen before `state_of(self)` is touched, so a bad call leaves the estimate's state alone. A count of exactly 1 must read singular on either side. The default for `probe` keeps a plain `rescaled(factor, threads, then_threads)` working for the pass-timing case. Everything else stays as it is: the scaling, the factor-of-two gate, and the early return for a search never told or already past its time.

The caller in `estimate_again` changes to pass `factor`, `count`, `then_count` and `probe=probe_words(s)`. The pybind definition gets the new argument names, the default and an updated docstring. Other callers of `rescaled`, from Python or C++, probably exist only in tests, but I should search for them, since the old keyword names `why` and `how` go away.

A test should drive an estimate to the point where it has said a time, then call `rescaled` with a factor that moves it past the factor-of-two gate. It should check that the logged line is exactly "…said again now that it runs on 4 threads: … (a pass of the model takes 2.50 times what it took at 1 thread)". A second call should pass `probe="a training step"`. It should also check that a small factor logs nothing, and that zero or negative thread counts raise ValueError without changing `said`.